The player class exposes everything it shares with its timing thread as public members: the notify pointer, the timer id, the output handle, the play list, the tempo and loop copies, and the mixer. Any caller can write them directly. That includes the timing thread's own working copies and the list it walks during a play, and nothing stops such a write from racing the callback. We want that shared state to be private, with a small read-only view of it for tests and displays. Setting where notifications go should still be possible from outside. Each member's comment should say which thread may touch it.

Right now the header's second block of public fields reads "State shared with the timing thread. Set NotifyWindow; the rest is for reading". Nothing enforces that. NotifyWindow, TimerID, OutputHandle, PlayList, MsPerTick, EndlessCopy, LoopStart, LoopsLeft, TransposeCopy and FollowTempoCopy are all public atomics or plain objects, and Mixer sits just above them. The timing thread writes MsPerTick on tempo events, LoopStart and LoopsLeft on loop jumps, and EndlessCopy after the last loop pass. It walks PlayList while a play runs. Start rebuilds PlayList with DeleteAll and resets Position. A caller that assigns one of these, or touches PlayList mid-play, gets a data race or a corrupted walk, and the type system does not stop it.

I plan to move all of them into the private section with trailing-underscore names: notifyWindow_, timerId_, outputHandle_, playList_, msPerTick_, endlessCopy_, loopStart_, loopsLeft_, transposeCopy_, followTempoCopy_, mixer_. In their place go narrow accessors. SetNotifyWindow stores the pointer. TimerID, MsPerTick, EndlessCopy and LoopsLeft each return a loaded value. PlayList returns a const reference. Mixer returns a reference, in const and non-const overloads. I could have gone further and given every atomic a getter, but TransposeCopy, FollowTempoCopy, LoopStart and OutputHandle have no outside reader worth keeping. The values those copies mirror are already readable through the public fields Transpose, FollowTempo and the rest. So I leave those four private and unexposed.

The mixer is different. Its levels change through SetMixer, but the click switch is meant to be flipped directly, and the mixer is designed to be read by the timing thread as it sends. A const-only view would break that, so Mixer() hands out a mutable reference. The PlayList accessor is const and documented as window-thread, no-play-running only. I can't make that safe by type alone, because a const reference still lets a reader race the walk. Saying so in the comment is the honest limit. TimerID is documented as 0 before the first play and kept after the play ends, because the existing Stop test relies on that.

Each accessor gets a comment naming its thread: "Window thread" for SetNotifyWindow and PlayList, "Any thread" for the atomic reads and the mixer. The private block gets one summary comment. It says the window thread writes the copies through the setters, and the timing thread reads them and also writes msPerTick_, loopStart_, loopsLeft_ and endlessCopy_. The comment on the first public block also changes. It now says those fields belong to the window thread, meaning whichever thread loads and starts, and that the timing thread reads its own copies.

Every use has to follow the rename. In the player source, SetTickTempo, SetEndless, SetLoopCount, SetFollowTempo, SetTranspose, Start and BuildPlayList switch to the underscored members. The callback and EndChain probably need the same treatment, and I still need to check them. The Qt form, the real-player test helper and the command-line Play assign NotifyWindow directly, so they move to SetNotifyWindow. The player tests replace .load() calls with the getters and PlayList[0] with PlayList()[0].

There is no behaviour change to test. The existing tests become the check that the read-only view still carries what they assert. That covers the kept key in the list, LoopsLeft reaching 0, EndlessCopy staying true after Stop and going false after the last loop pass, MsPerTick after tempo events and SetTempo(0), and TimerID staying nonzero after Stop. I can't verify the compile error for a direct write from outside without a compile-fail test, so that part rests on access control.